The paint board's map now holds its options while it works, just as a run does, but the comment on `Engine::Options` still says only a run holds them. The comments should say that the map holds them too. The field that stores the held options also needs a note saying what it is and when it is null.

Right now `Options()` returns `*heldOptions_` when it is set, and otherwise returns `host_.Options()`. Its comment says only a run holds options, so a control a signal or timer changes during the run's pause never reaches the run's later steps. Probably the paint board's map now also builds a `HeldOptions` around its work, so it needs the same protection. Its later steps rely on the sizes its first steps laid out, and a pause can let a control change under it. The comment therefore misleads. I'm only updating the documentation here. I'll make the wording general, "such work", so it covers both a run and the map without listing every caller in detail.

I'll also give `heldOptions_` a short comment: it points at whatever a `HeldOptions` holds, and it is null while none does. That matches how `Options()` falls back to the host when it is null. No behaviour changes. I still need to check that the map really does hold options, so the comment stays accurate. If a test exists, it should check that the map ignores a control changed during its pause.